The metrical-level choice sometimes cannot tell which level is the beat. Take arpeggiated eighths with hats on every one and a bass note on every fourth: the onsets fit the eighths and every other eighth equally well, so the tempo picked is a coin toss. A listener settles it by where the chords change, because harmony moves on the counted beats and the bars, not between them. The level evidence should take in that harmony change, so that such grooves are counted at the level their chord changes imply, whichever tempo is offered first.

Today the level evidence in this file builds, for each recurrence span, an onset-envelope autocorrelation plus two band correlations, `low` (kLowBands) and `mid` (kMidBands). It reads each one at 0.5, 1, 2, 3 and 4 beats of a candidate level, following kRecurrenceBeats. All of these come from onsets and band energy. When a texture strikes evenly on every subdivision, every one of them repeats at the fine level and at the coarse level alike, so nothing separates the two. The feature set now carries `harmonyChange`, a per-frame measure of how much the pitched sound from 40 to 1000 Hz changes. That gives me a signal that peaks only where the bass and chords move, not where the same chord is struck again.

My plan is to treat the harmony change exactly like the band envelopes. I'll add a `changeCorrelation` that slices `harmonyChange` over the span, finds its beat-phase maxima and runs it through `envelopeCorrelation` out to the same longest lag. I'll store the result as a `change` member of RecurrenceSpan and read it at the same beat multiples into `changeHalfBeat` through `changeFourBeats`. Reusing `envelopeCorrelation` and `acrossSpans` keeps the new features on the same scale as the `low` and `mid` ones, so the weight fit treats them alike. I considered folding the change into the consensus envelope or into one of the band sums, but that would blur the very distinction I need. Keeping it as its own five features lets the fitted weights decide how much it counts. The names table grows from 58 to 63 entries. I'm extending the static_assert so it also checks that the change features run contiguously along kRecurrenceBeats.

Edge cases: `harmonyChange` is empty when absent. Its size may also differ from the consensus envelope, or a span may be empty (end <= begin). In any of those cases I return an empty vector, and `correlationAt` reads 0 beyond the lags it has, so those features come out 0 rather than failing. The free-playing path builds evened features, and it has to warp `harmonyChange` alongside the band strengths, or the lengths will disagree and the feature will quietly drop out there. The weights in bench/fit_level_weights.py need refitting for the five new inputs.

A test should build arpeggiated eighths with hats on each and a bass every fourth, at a couple of slow tempos. It should add synthetic chord changes every 4 or every 8 eighths, offer both the slow and the doubled tempo, and assert that the counted level follows the chord spacing. On the decoding side, a separate check should confirm that legato chord changes read high at each change and low while the notes hold, while the same chord struck again stays low.